setBackColor and setTextColor each repeat the same steps: copy the widget's palette, set one colour on three roles, and put the palette back. Only the list of roles differs. This is a tidy-up with no change in behaviour. Both functions should keep doing exactly what they do now, with that shared step written once so that any later fix only needs making in one place.

Right now setBackColor copies the widget palette and sets Window, Base and Button to toColor(bgr). It writes the palette back and then turns on autoFillBackground. setTextColor does the same copy-set-write with WindowText, Text and ButtonText. All three roles are set on every widget alike because a window, an edit box and a button each draw in their own role. I'll put that reason in a comment. I'm going to move the shared work into a file-local helper in an anonymous namespace. It takes the widget, an initializer_list of ColorRole and the bgr value, and it loops over the roles. I chose this over adding a third public function because it keeps the header untouched.

The order has to stay the same: setBackColor still calls setAutoFillBackground(true) after the palette is set, and setTextColor still leaves that flag alone. Each role is still set only once, and the palette is still written back in one call. I need to check that <initializer_list> arrives through the Qt includes. A test should set each colour on a widget and confirm that all three roles read back the expected QColor. It should also confirm that autoFillBackground is true only after setBackColor.